With a thousand connections open, every turn of `process()` walks every link to check its timeouts, heartbeats and reconnections, even when none of them is due. That makes the loop's cost grow with the link count on every turn. I want that pass to run only when some link may actually need it. Timers must not slip because of this. A link that is created, closed, suspended, resumed or deliberately broken through the public API has to be looked at on the very next `process()`, so that connection attempts, closes and heartbeats keep their current timing.

Today `process()` calls `runLinkTimers` on every entry in `links_` on every turn. With many connections that loop dominates a turn, even though most turns find nothing due. The plan is to have `process()` skip the pass until a stored due time, `linkPassDue_`, is reached, and to have the pass itself work out when it is next needed. That is only correct if anything that can bring a link timer forward also clears that due time. Otherwise a freshly requested connection, or a close, would wait until some unrelated deadline arrived.

The public entry points in this file are exactly where the caller changes link state from outside. They are `startup`, `shutdown`, `registerServer`, `unregisterServer`, `registerClient`, `unregisterClient`, `setConnection`, `resume`, `suspend` and `simulateErrors`. Each of them already sets `socketsDirty_ = true` as its first statement. I could try to work out which of them really touch a link and call `linksChanged()` only on the paths that do. But I'd rather put the call right next to `socketsDirty_` in every one of them. The cost of a spurious invalidation is one extra pass, while a missed one silently delays a timer. Some of these functions return early, for example when the manager is not started or an argument is bad, and they will still invalidate. That is harmless. `suspend` deserves care because it blocks in real time, so deadlines computed before it are stale once it returns. `simulateErrors` fails links directly, and `resume` may rescan.

This isn't sufficient alone. The internal paths (accepting a connection, `startAttempt`, a link becoming open in `onHello`, `linkFailed`, `queueClose`) need the same call. Ending a link should mark that dead links need removing. The heartbeat check in `runLinkTimers` should let heartbeats falling due soon ride along in a pass that one due heartbeat started, so that a thousand heartbeats don't each trigger their own pass. The header needs the new state and the `linksChanged()` helper. `flushQueued` can also skip its walk when nothing was queued since it last looked.

A test should pin down the behaviour. A silent peer connected to a server should keep receiving heartbeats at the usual rate even though the pass no longer runs every turn. A `setConnection` or `unregisterClient` issued between turns should take effect on the next `process()`, not at some later deadline.